When a socket posts work to itself, the message goes straight to its numeric message id. This covers the FD_WRITE nudge after Send or SendToRaw, the send-failure report, and the line socket's re-check of buffered input. Answers from the library's asynchronous host look-ups are delivered the same way. If that id is freed and handed to another control before the message is pumped, the new owner gets an event that was meant for someone else. Purging a socket's queued events also misses these messages. Each of these deliveries should reach only the claim of the id it was made for, and be dropped otherwise.

Today Send, SendToRaw and TryToSend call PostMessageA on WindowHandle() with idSocketEvent_ or idSendFailed_. The line socket does the same with idDataRetrigger_ and idSocketEvent_. DnsLookup and ReverseLookup pass idLookupDone_ and idReverseDone_ as the message number to WSAAsyncGetHostByName and WSAAsyncGetHostByAddr. Everything these calls produce carries only the raw id. The handler already gives each id a claim and tries in FreeMessageId to keep a message posted before the free from reaching the next owner. Messages that Winsock posts later, or that sit behind the free in the queue, still land on whoever holds the id at pump time. PurgeQueuedEvents has the same gap for what the socket itself posted.

My fix is to stop posting the id number itself. Self-posts go through PostToId, which I expect to wrap the handler's PostClaimed. That stores the target id, its current claim and the parameters under a ticket, then posts one shared registered message that carries only that ticket. Library look-ups ask Winsock for the shared async-task message instead of the id. Right after the request succeeds, under the Lookups lock, I record the task handle against idLookupDone_ or idReverseDone_ with ExpectTask. Delivery then goes through DeliverClaimed, which hands the message to the owner only while the id still has the claim recorded at post time.

There are cheaper-looking options. I could filter on the socket handle in WPARAM, but handles get reused, and the send-failed and retrigger posts carry a generation or nothing at all. I could lean harder on peeking the queue in PurgeQueuedEvents, but that cannot reach an answer Winsock has not posted yet. Keying the delivery on the claim covers both cases with one rule.

Cancelling needs care. If WSACancelAsyncRequest returns zero, no answer will come, so I call ForgetTask to keep the map from growing. If the cancel fails the answer may still arrive. Its entry stays, and the socket ignores it because pendingLookup_ is already cleared. The pool path keeps discarding CancelRequest's result, and the unused rc variable goes. CancelLookup checks HandlerRef() before use while DnsLookup does not, and that is worth a second look. PurgeQueuedEvents calls DropPosted for the id before its own sweep, after the early return for no window, zero id or disposal. SetLineMode used to check WindowHandle() itself, so PostToId must quietly do nothing when there is no window. PostClaimed returns false in that case, but how PostToId handles it still needs a look.

Other parts have to move with this. The handler's window procedure must dispatch the two new registered messages: it looks up the ticket or task handle, removes the entry, and calls DeliverClaimed. FreeMessageId drops every task and posted entry for the freed index. DestroyHiddenWnd clears both maps. Any other direct PostMessageA to a per-control id elsewhere should probably be converted too.

The tests I want cover these cases:
- Post a retrigger or FD_WRITE nudge, free the id and let another control claim it, then pump. Nothing reaches the new owner.
- Start a library DnsLookup, free and reclaim the id before the answer arrives. The answer is dropped.
- After PurgeQueuedEvents and after a successful cancel, ClaimedCount drops back.
- Ordinary look-ups and OnDataSent still arrive when nothing is freed.